The round manager loads and owns its own sounds, and callers wire in its controller by assigning a public field. This makes rounds hard to build in tests, since they cannot be made silent, and it hides what a round depends on. The wanted outcome is a round that is given its controller and sounds when it is built. The app should hold the sounds for as long as the round uses them.

Today `AppState` holds only `manager` alongside `controller`. The sequencer builds a `Manager` with no arguments and then assigns `manager->controller`. Because a Manager will now take its controller and a `RoundSounds` by reference, something has to own those sounds and keep them alive past the manager. `AppState` already owns the controller, so I give it a `std::unique_ptr<RoundSounds> roundSounds` next to `manager` and forward-declare the class. That keeps the header light, since the full type is only needed where it is created and destroyed.

Destruction order matters because the manager keeps a reference to the sounds. The destructor resets `manager` before `roundSounds`, and the sequencer does the same when it finishes. `stateDump` may run when no sounds exist, so it should fall back to an empty, silent set. The save tests should build a round with silent sounds and check that the progress bytes stay the same.